CAN settings can only be written as decimal integers today. Players copy J1939 source addresses from tables that write them in hexadecimal with 0x, and such values are not read. The settings should accept hex, and anything that is not a number should be reported rather than silently misread.

Today Settings parses an int line with read_int and keeps only the resulting std::int32_t in int_values. After that, nothing can tell what the line actually wrote, so a caller cannot recover a hex value or notice junk. I don't want to make read_int itself understand 0x, because that would change every int setting in the file. Instead, parse_line will also store the line's first word, taken with next_word, in a new int_texts store keyed like the others. A getter returns a pointer to that text, or null when no int entry exists, so absence and a bad value stay distinguishable.

The CAN code then parses the text itself, as decimal or as 0x/0X hex, using from_chars into int64. It requires that the whole text is consumed and non-empty, and it adds a complaint for anything else. A test should pin down that "0x1C", "28" and garbage give the right value or a complaint, and that a missing key gives null.